The Set tab has no location page, so users cannot choose their place, store a weather station, or save every setting at once. A failed save goes unreported. Without a stored location, the start-up place guess should still fill in a place.

Today SaveIniFile returns nothing, so no caller can tell whether the settings file was written. The clock window has no single call that writes everything on request, regardless of whether settings are saved on exit. The info window's new location page needs both: its "Save All" and its location and station saves emit SettingsSaveRequested, which the clock window answers. I'll make SaveIniFile return false when the file cannot be written. I'll add SaveAllSettings, which writes every setting, keeps SaveOnExit as the user has it, and tells the user when the write fails. Doing this in the clock window, rather than in the info window, keeps the settings store with its one owner.

GuessLatLon's guess should no longer hang on the place list, which now loads off the user-interface thread. It should run whenever no location is stored. That changes behaviour for the tests. The skip-settings test should now expect the zone's guess, probably "New York NY". Tests that set a latitude should also set PlaceName, so the guess does not overwrite it. I'll also check the path where the file cannot be written and the failure message that follows.